Today the panel's serial number and firmware version are read back from the window's Label_ID and Label_version captions. That text can be overwritten, and then the things built from it take the wrong identity: the proposed file name, the pre-write backup name, the panel info lines and the summary. They should use what the last read from the panel actually brought.

Right now the window keeps no record of which panel it is showing apart from label text. The file-name proposal, the safety net's backup name, the panel info lines and the summary's "Прибор" section all end up depending on captions such as Label_ID. Once a caption is overwritten, every one of them goes wrong. I want the window to keep the shown device's serial and firmware as data. Captions are then set from that record, never the reverse, and readers use shownDevice(). A write request has to clear both the record and the labels together, which was already expected for Label_version.

In the decoder tests I check both sides after a read. With a good checksum the label and shownDevice().serial both read "Q0012345". When the checksum is off by one, both stay empty. I also switch to form1::Label_ID control lookups instead of string names. Then a typo becomes a compile error, and the tests make clear they are looking at the caption only.